Batch runs against the simulated device cannot be tested the way they need to be. The batch test helper always installs the stock small device and keeps only the first tick's lines. A test therefore cannot give the device a timeline, failures or extra processors, and it cannot look at later ticks. We want tests that run batch mode on a customised simulated device and check the whole output. They should show that the output is deterministic, that device time moves by the interval, that CPU load is shared between processors, that failures and impossible events are reported on stderr while the run goes on, and that the --stats counts are right.

Right now RunBatchOf installs platform::sim::testing::SmallDevice() itself and parses the command line. It captures stdout and stderr through temporary files, splits only the first tick's rows into cells, and keeps the error text. That is enough for the existing single-tick tests. It does not let me choose the device, and it throws away every tick after the first. The batch runner now advances a virtual clock instead of sleeping when the device's clock is virtual, calls BeginTick for the device's timeline, and prints message boxes to stderr. None of that can be checked with a helper that only sees the stock profile and the first block of output.

I'll split the helper. RunBatchOn takes the SimPlatform to install and keeps the whole printed output in a new output field. RunBatchOf stays as a one-line wrapper over SmallDevice(), so the existing tests don't change. I'm not adding a parameter with a default, because SmallDevice() returns a unique_ptr and the wrapper reads more clearly. Devices with extra settings come from SmallDeviceWith, which merges top-level JSON fields into the small-device fixture. The tests can then state only what differs from the fixture.

Ticks are separated by a blank line, so I need a Ticks splitter that cuts on "\n\n" and keeps the trailing newline of each block. RowOf finds a row by its first cell followed by a tab. LineOf picks a line by index, which the system page needs because its rows aren't keyed by a process name. RowOf returns an empty vector when the row is absent, which lets the tests check that a process has started or ended. One edge case: if the output ends with a blank line, the last element is an empty block. The size assertions will catch that.

For determinism I'll run a lively timeline twice per page and compare the bytes. The timeline has load variation, heap churn, traffic, and events that start backup.exe, change nk.exe's load and end worker.exe. Ticks 1 and 2 must still differ, so the clock really moves. A timeline event at tick N comes before refresh N, so backup.exe appears in block index 2 and worker.exe is gone from index 7. For the clock I'll keep a reference to the SimDevice before handing over ownership. A thousand ticks at 60000 ms should move uptime by exactly 999 intervals, and worker.exe should show its 30 % load. An interval of 0 should give identical ticks and charge 0.0%. With two processors the per-process and system CPU figures should halve: 30 % becomes 15 %, and the system's 40 % becomes 20 %.

Failures should come out as the same text the window's message box would show, prefixed with "kestrun:" and printed on one line of stderr. The status stays 0 and the tick count stays complete. After a snapshot fails, the rows should stay as they were. An endProcess for a process that has already ended should produce a profile message naming the event's index, its tick and its kind, and the run should go on.

Finally, --stats. I'll check that it is accepted only in batch mode. Then I'll drive service state changes, a removal and an addition on the State-sorted services page and pin down each tick's counts through StatsLine. These are whole rows on the first tick, nothing on an idle tick, one cell for a changed value, and one sort only when the order changes. A new row goes in without a sort. StatsLine's exact text gets its own check. A page without a list should report all zeros.